When the task manager hands Dremont a preview job, the preview window opens as a modal dialog. If the task manager then asks Dremont to close, the request should end the process cleanly while the preview is still up. That means a normal exit, no task-done report back, and no message box. Right now the report GUI is only built in behind a build switch, so the preview path may not exist at all in some builds. Nothing pins down how a close request behaves while a preview is open. This needs to be covered so that closing from the task manager never leaves a hung or crashed Dremont.

At present TDMPrint creates its ReportGui only when DREMONT_REPORT_GUI is defined. The include and the make_unique call both sit inside that ifdef. Without the switch, FGui stays empty, and a roPreview job has nothing to show. I want the GUI to always be part of the program, so I will build FGui in the constructor's initialiser list and drop both ifdefs. Whatever build setting defined DREMONT_REPORT_GUI probably needs a look too.

The behaviour I want to pin down is a close request arriving while the preview is modal. The close request is WM_TASK_DONE sent to the Dremont window. The preview runs its own message loop, so the message is handled inside that loop, not after it returns. The process should end with a normal exit status. It should not post WM_TASK_DONE back to the manager, and no message box should appear.

The hard part of testing this is timing. The test has to know when the preview is actually on screen before it sends the close. Sleeping for a while would be flaky. Instead I will let DremontFolder::start take a traces flag. When it is set, the flag sets QT_LOGGING_RULES to enable the quorlan.dremont debug category and merges the channels, so the test can read the stage traces from the process. The flag defaults to false, so existing callers keep forwarding stderr as before. The test waits until the output contains "showing preview", with a timeout of 20000, and only then sends the message.

For the test itself, I use ReportEngine to save a blank template titled "preview". It goes under Report/预览产品/公司/单据-通用.rmf, creating the folder first. I build a TReportData with roPreview and the matching product, company, print type and use range, then answer the hand-over with job 15. After the message is sent, I check that the process stops within 5000, exits normally, that the stub counts zero WM_TASK_DONE, and that no message boxes were recorded.